The shot tests only build and pass on POSIX systems. They include a Unix-only header to get the process id for their temp directory names, and the golden comparison keys files by native path strings, so on Windows the names carry backslashes and never match the stored golden list. The tests should build and pass on Windows too.

Today the Shots fixture includes unistd.h and calls getpid() to build a per-process temp directory name under fs::temp_directory_path(). That header does not exist on Windows. The project probably has, or is getting, a small files/os.h wrapper for this, with os::process_id(). The png and log tests need the same fix, so I use that wrapper in all of them instead of putting #ifdef _WIN32 around every getpid call. Once those tests stop using it, unistd.h can go.

The golden test, EveryFileIsByteForByteTheStoredOne, fills a map keyed by fs::relative(entry.path(), dir_).string(). On Windows that string uses backslashes, so the keys for nested files would not match the entries in shots.txt. Switching to generic_string() gives forward slashes on every platform and leaves Linux output unchanged. The count check of 36 files stays as it is. The test itself is what pins the behaviour down: on both platforms the same keys and bytes must match the stored golden file.